Two lines in the runtime-exit test file are too long for the project's line-length limit. One is the failure message in the check for reported text, and the other is the expected stack-overflow report string. The test's behaviour must stay exactly the same, but the source should be wrapped so it passes the formatter and reads cleanly.

Two lines in this parameterized test run past the column limit. The first is the EXPECT_NE in EndsWithTheCodeAndTheReport, which streams "missing: ", the text, a newline and outcome.error_output all on one line. The second is the expected report for the L"overflow" ExitCase, which is a single literal holding both the thread-overflow message and the "fatal runtime error: stack overflow" line. This is purely about formatting. I want no change in what is checked.

For the assertion, I move the streamed message onto a continuation line and indent it the way the formatter would. For the literal, I split it at its embedded "\n" into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected substring stays byte-for-byte the same, including both newlines. I have to watch that the split doesn't drop or duplicate a newline, and that I don't put a comma between the two pieces. A comma would silently turn one expected substring into two separate entries in the reported list. There is no new behaviour to test. The existing cases should still pass unchanged.